Reading a workbook through the helper process takes several milliseconds longer than it needs to. The helper closes its output just before it ends, and we only notice that it has ended the next time we poll for it, so every read waits for that poll. We want the helper to be collected as soon as it ends, on systems that can report that. Other systems should keep working as they do now. A helper that closes its output and then hangs must still be stopped by the time limit, and its exit code must still be reported.

When readOutput sees end of file on the helper's pipe, it stops reading and calls reap once. If waitpid says the child has not ended yet, it starts m_reap. That timer keeps polling until waitpid collects the child. The helper closes its output a moment before it can be collected, so almost every read falls into that gap and waits for the timer to fire. That wait is the lost time.

On Linux, pidfd_open gives a descriptor that turns readable when the process ends. I can watch it with a QSocketNotifier tied to reap, the same way the output pipe is watched. Shortening the timer interval would only shrink the delay and cost wakeups, so I prefer the notifier. pidfd_open may fail, for example on an older kernel, and then I start m_reap as before. I call the syscall directly because libc may not wrap it. The fd goes in m_ended and the notifier in m_endNotifier. A stopAwaitingEnd helper replaces the plain m_reap.stop() calls in reap and stop, and it closes the fd. reap can run from inside the notifier's own activated signal, so I disable the notifier and use deleteLater, not delete. Setting m_endNotifier to null also keeps a repeat call harmless.

Tests should cover a helper that closes stdout, waits, then exits with code 3: the exit code must still be reported. They should also cover a helper that closes stdout and sleeps forever: the overall time limit must still end the read with the "took longer" message. That second case shows the clock still guards the awaiting phase.